When a large HTML protocol is written as a workbook instead, the "Open protocol" button currently tells the user to pick an output format on the "Parameters" tab, even though the file is already there. A file whose name says its format should just open in its own program.

Today OpenProt_ButtonClick takes the format chosen in the radio group. When that row's Opener is Desktop, it shows a message asking the user to set an output format on the "Parameters" tab. That made sense when the format came only from the radio group. Now a run can ask about a large HTML page, and the user can answer by writing an XLSX workbook instead. The run outcome now carries ProtFileName and ProtFormat, and the written format is worked out from the file name. So the file on disk can have a clear, format-specific program, while the radio choice still says Desktop.

I handle this inside the Desktop branch. If `written` is not null and its row is marked ByFileName, I call OpenSpreadsheet with fileName and written->Opener and return. Otherwise the existing message stays. The XML workbook does not count as ByFileName, because the user still has to choose between Excel and Calc. A test should check that an xlsx written this way opens directly, and that the Desktop choice with no written file still shows the message.